Writing a setting to the profile file goes wrong in three everyday situations. When the settings file is a symbolic link, kept under version control or on another disk, a save should update the file the link points to and leave the link in place. When a crash leaves half-written temporary files beside the settings, they pile up and are never cleared. When two copies of the program close at the same moment, each rewrites the file key by key, and keys from one can vanish. All three should simply work, with nothing stray left in the folder.

The existing test WriteKeepsPermissionsAndLeavesNoTemporaryFile tells me a write goes through a temporary file that is then put in place of the settings file. That gives atomicity. But it probably also makes the rename land on the link's own name, turning the link into a plain file and leaving its target stale. Each write is also a read, modify and replace with nothing held across it. So two processes can each read the old contents and the second replace drops the first one's key.

For links, I'll resolve the path before writing. Writing in place would keep the link but give up the crash safety the temporary file provides, so I don't want that. The resolution has to follow a chain, because the test goes from zel.ini to hop.ini to real/zel.ini. Each relative target has to be read against the directory of the link that holds it, not the working directory. A link whose final target does not exist yet must still resolve, so that the write creates that file. The temporary file belongs next to the resolved target, so the rename stays on one file system. Afterwards the folder should hold only hop.ini, real and zel.ini, and zel.ini must still be a link.

For leftovers, the first write by a ProfileFile should remove old temporary files. I'll sweep only names that match our own pattern exactly: a dot, the file name, then digits, a dash, digits, and ".tmp", as in .zel.ini.4711-0.tmp. Something like .zel.ini.notes.tmp or other.tmp is not ours and must stay. Doing this once per object rather than on every write keeps the cost off the common path. The sweep should probably run while the write lock is held, so it never removes a temporary file another writer is filling.

For concurrent writers, I need an exclusive lock that covers the read and the replace together. It must leave no new name in the folder, since the fork test expects only zel.ini at the end, so a lasting lock file is out. Locking the resolved target itself, or something removed afterwards, still needs a look. The tests should pin down that the link survives and the value is stored through a two-hop chain and a dangling link, that the sweep removes exactly the matching names, and that a forked child and its parent each writing 150 keys end with all 300 readable and no stray files.